A dry run should show what a transfer would do and change nothing. Today the transfer worker still appends the begin banner and every message to the log file, and it ends the run with its usual summary line. That writes to disk during a rehearsal and adds a second set of totals after the plan. A dry run should leave the log alone, and its plan should end with its own totals.

Right now TransferWorker writes to job_.logPath in three places. Run() copies the path and writes a blank line and kBeginBanner before the run starts. OnMessage writes each message line under the lock. After the run, Run() always reports SummaryLine(counted, ...). The job now carries a dryRun setting, and its promise is that nothing is written anywhere. The log file is a write. The summary line would repeat, in transfer terms, totals that the plan already prints.

I'll have Run() take an empty logPath when job_.dryRun is set, so the banner and the end-of-run log lines drop out through the existing emptiness checks. OnMessage reads job_.logPath directly, not the local copy, so it needs its own !job_.dryRun test as well. I'll skip the summary only for a clean dry run. If the run threw, the summary still prints, so a failed dry run doesn't end silently. Tests should check that a dry run leaves the log file untouched, that no summary follows a completed dry run, and that a summary still appears when a dry run throws.